The emulated windowing API carries convenience wrappers and aliases that nothing in the project still needs. These include MoveWindow, BringWindowToTop, MapWindowPoints, UnregisterClass, GetClassName, the class-long accessors, CreateWindow, the *Ptr window-long aliases and the GWLP_/GCL_ constants. Each one is extra surface to keep correct and tested. Trim the API to the calls that are actually used. Remaining behaviour must stay unchanged.

In this file, MoveWindow and BringWindowToTop are thin shims over SetWindowPos. MoveWindow passes SWP_NOZORDER | SWP_NOACTIVATE and adds SWP_NOREDRAW when Repaint is false. BringWindowToTop passes HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. MapWindowPoints offsets points by the difference of the two windows' client origins and packs that delta with MAKELPARAM. None of them holds state or logic that anything else depends on. So I delete the definitions here, along with their declarations in the header and the other unused pieces elsewhere. I don't keep them as inline header forwarders, because the aim is a smaller surface. SetWindowPos, ClientToScreen and ScreenToClient already cover what they did.

The risk is a caller that still uses them. I need to grep the project for every removed name, including the GWLP_/GCL_ constants, and rewrite any hits. The windows test calls BringWindowToTop in the topmost test, and I'll replace that with the equivalent SetWindowPos(…, HWND_TOP, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE) call so the test keeps the same meaning. The GWL_* constants that remain stay as they are. Success means the build links and the existing tests still pass. In particular, the topmost test must still see clBlue at the probe pixel once the normal window has been raised.